The header bar's constructor does everything in one long block. It builds the drive symbol, the volume name, free space and disk bar, the Cleanup/Disk map switch, and the scan, history and settings buttons. It also lays them out in a row and wires the model signals. Reading or changing one control means scrolling past all the others, and the row's order and margins are buried at the bottom. Restructure the header so the constructor reads as an outline of the row and its wiring, with each control's setup on its own. Nothing visible or behavioural should change, and the welcome view and the Full Disk Access sheet should get the same treatment.

Today `HeaderView`'s constructor runs from the drive `TintedSymbolLabel` through the volume labels and `bar_`, the `SegmentedControl` tabs, the scan button, and the `iconOnlyButton` history and settings buttons. Only after all of that does it create the `QHBoxLayout` row with 16-pixel margins and spacing, connect the `AppModel` signals to the refresh slots, and call `refreshDisk`, `refreshTab`, `refreshPhase` and `refreshHistory`. The structure of the header, meaning what sits where and what reacts to what, only shows up at the very end, after dozens of lines of per-widget setup.

I want the constructor to say the row first: margins, spacing, then each piece added in order, with the volume stretched by 1. After that come the model connections and the initial refreshes, unchanged. Each piece becomes a private member that builds and returns it. These are `makeDriveSymbol`, `makeVolume`, `makeTabSwitch`, `makeScanButton`, `makeHistoryButton` and `makeSettingsButton`. The volume is a nested layout, not a widget, so `makeVolume` returns a `QLayout*` and the row adds it with `addLayout`. The header needs a `QLayout` forward declaration for that. The others return `QWidget*`. They still assign `name_`, `free_`, `bar_`, `tabs_`, `scan_`, `history_` and `settings_` as side effects, because the refresh slots use those members.

I could have used free functions in an anonymous namespace, as the file already does with `iconOnlyButton`. But these builders set members and connect lambdas that capture `this` and `model_`, so member functions fit better. I am also not splitting the signal wiring out, because it is short and is part of what the constructor should show at a glance.

Ordering needs care. The row layout is now created on `this` before any child exists, and children are parented to `this` inside each builder before being added, which Qt handles fine. Each builder must finish before the row adds its result. That is naturally true because the call expression runs first. The refreshes must still come after every builder has run, since `refreshPhase` probably touches `scan_` and `refreshHistory` probably touches `history_`. Keeping the connects and refreshes at the end preserves that. The per-control connections (the tab choice to `setTab`, scan to `startScan`, history to `setShowHistory(true)`, settings to `settingsRequested`) move with their widgets and stay identical. The settings shortcut and accessible name also move unchanged.

The same shape goes into `WelcomeView` and `OnboardingSheet`, with their own builders declared in their headers. In the welcome view the description gets wrapped in a stretch-padded row so the wrapped label still centres. In the onboarding sheet, the explanation label holds no member, so it can be a free helper. There the layout is built first and the connects come after, and `continue_`, `later_`, `openSettings_` and `relaunchButton_` must exist by the time they are connected. Since the builders run inside the `addLayout` and `addWidget` calls before the connections, that holds.

Tests should pin down that nothing moved. The object names `driveSymbol`, `volumeName`, `tabSwitch`, `scanButton`, `historyButton` and `settingsButton` must still be findable. The row order should be drive, volume, tabs, scan, history, settings, and clicking each control should still reach the model or emit `settingsRequested`. The initial state after construction should match what the refresh calls produce, for example the scan button's phase-dependent state and the selected tab.